JPEG's largest allowed side, 65500 pixels, is hard-coded in several places: the IJL record check, the batch size parsing, and the encoders. Each output format's limits and traits should come from one place so that these checks cannot drift apart and agree on every format.

Right now CheckRecord in the IJL shim compares DIBWidth and the absolute DIBHeight against a local kMaxDimension of 65500, commented as the JPEG format's own limit. The batch box parser checks against its own kMostPixelsASide, and the encoders held their own PNG and WebP maxima. So the same fact lives in several copies. Now that a format table exists in core/formats.h, I'll read the limit from FormatOf(OutputFormat::Jpeg).mostPixelsASide instead of keeping a private constant. The shim could still keep its own number, but then it would drift silently from what EncodePicture refuses.

The checks themselves stay as they are: a zero or negative width, a zero height, either side above the limit, and a JPG size that differs from the DIB size all give IJL_INVALID_DIB_SIZE. A negative DIBHeight is made positive in 64 bits before the compare. I need to include core/formats.h. A test should pin down that a side equal to the table's JPEG value passes and one pixel more fails, for both width and height, including a negative height.